The raw-GL "floor" that the particle benchmark measures against is set up by hand. It has its own inline shaders, its own attribute numbering and its own quad index buffer. The sprite, tile-map and standalone floors each carry a near copy of the same setup, and the copies have already drifted: the particle floor numbers colour and texture coordinates the other way round. It also creates its index buffer without making sure no engine vertex-array object is bound. I want every floor built the same way, so the comparisons stay fair and can't quietly diverge again.

RawParticles builds everything itself today. Its constructor compiles a vertex and fragment shader pair and binds a_position to 0, a_color to 1 and a_texCoord to 2. It links the program without checking the result. It fills a GLushort index vector with the b, b+1, b+2, b+3, b+2, b+1 pattern for CCParticleFireworks::kParticles quads, uploads it to an element buffer and generates a separate vertex buffer. In frame() it points attribute 1 at four normalized unsigned bytes at offset 12 of ccV3F_C4B_T2F and attribute 2 at two floats at offset 16. The sprite and tile-map floors do nearly the same work, but they bind a_texCoord to 1 and a_color to 2, and the tile-map one keeps its buffers in a two-element array.

These benchmarks are only meaningful if the floor really is the same minimal path everywhere. A shared floor setup in the bench code fixes that. The particle floor should use the tinted program and the shared buffer creation sized to kParticles, like the other floors. The per-file shader strings, the index loop and the <cstring> include for memcpy then go away. I'll store the two buffer names as m_buffers, vertices first and indices second, to match how the tile-map floor already holds them. I could patch each copy to agree, but that leaves the copies free to drift apart again.

The shared program numbers attributes the way the other floors do, so frame() has to follow. Attribute 1 becomes the texture coordinates, two floats at offset 16. Attribute 2 becomes the colour, four normalized unsigned bytes at offset 12. Position stays two floats at offset 0, using x and y of the three-float vertex. If I swap the program but not the pointers, the shader reads colour bytes as UVs and the picture is garbage while the timing still looks plausible. That is exactly the quiet failure I'm worried about.

The other real hazard is construction order. RawParticles is built after the engine's particle systems exist, and the engine may leave one of its vertex-array objects bound. Element-array bindings belong to the bound VAO. Creating and binding the index buffer at that moment would write our buffer into the engine's VAO and leave the floor relying on state it doesn't own. So I call ccGLBindVAO(0) just before creating the buffers. Going through the engine's state cache rather than raw GL keeps the cache's idea of the current VAO correct. The tile-map floor needs the same guard.

For edge cases, the indices are 16-bit, so quads times four must stay within GLushort range. The shared helper takes an int count, so kParticles is cast. It's worth a look that the helper keeps the same winding pattern the old loop produced and that it leaves the element binding cleared afterwards, as the old code did. I also want to know whether the shared program checks its link status; the standalone floor used to, and the particle one never did.

A test should render one particle frame through the floor and through the engine and compare pixels, or at least sample colour and UV output, to pin the attribute layout. It should assert glGetError is clean after construction and after frame(). It should also check that an engine VAO bound before construction does not end up with the floor's index buffer attached. Finally it should confirm that the quad count sized for kParticles draws block.count * 6 indices without running past the buffer.